The lockdown end-to-end test runs whenever DISPLAY is set, including on a developer's own desktop. There it sends real keystrokes such as Alt+Tab and escape combinations, and it grabs focus. That can disturb the user's session or give misleading results. The test should run only on a display that belongs to the test setup, the same as the other X-based end-to-end tests, and it should skip clearly otherwise. The test also keeps a private copy of a focus query that the shared test client should provide, so that all tests ask about focus the same way.

Right now initTestCase in tst_LockdownE2E skips only when DISPLAY is empty or the lock client is not built. Any X server counts, the user's live desktop included, and the test then presses keys and moves focus between probe windows on it. The companion tests and the X11ShellLock test are moving to one shared guard, TOLLVANE_REQUIRE_OWN_DISPLAY from OwnDisplay.h, which decides whether the display is the test's own. This file should use the same guard. A local check that drifts from the others' rule is what I want to avoid. I include the header and replace the DISPLAY check with the macro. The check that the lock binary is executable stays after it.

The file also has a free helper, inputFocus(const X11TestClient&), which calls XGetInputFocus and returns the focused window. X11TestClient can answer that itself. I remove the helper and call m_client->inputFocus() in escapeKeysChangeNothingWhileLocked, both where the lock window is captured and where the focus is checked after Alt+Tab. I still need to confirm that X11TestClient has, or gets, an inputFocus() member with the same meaning: the raw focus window, which may be 0 or PointerRoot. The notTheLock list relies on exactly those values. activeWindow stays local because it reads the window manager's idea of the active window, which is a different question.

The test's behaviour must not change. It should still find the lock window holding focus, still see no key presses reach the probes, and still see focus unchanged after the escape keys. It should simply skip cleanly whenever the guard rejects the display.